Saving a chart picture over an existing PNG or SVG file should replace that file as a whole, as every other file the program writes already does. Another name for the old file (a hard link) should keep the old bytes, and no temporary or partial files should be left in the folder afterwards. Today picture saving probably writes into the existing file in place.

`SaveImage` on the curve window probably opens the target path and writes the picture straight into it, both for the PNG route and for the SVG route. Writing in place truncates the file that every name for it shares, so a hard link suddenly shows the new picture, and a failure part-way leaves a broken file under the user's name. The rest of the program's output already avoids this by writing a complete new file and then putting it in place under the final name. I want picture saving to use that same path, likely a sibling temporary file renamed over the target (Qt's `QSaveFile` behaves this way), and not a special case for images. The SVG route needs a look, because an SVG generator given a file name would open the file itself. It has to be pointed at the temporary output device instead.

The test should cover both formats. For each, it writes "old" to the file, makes a second name for it with `::link`, which needs `unistd.h`, then saves. The second name must still read exactly "old", and the saved file must be larger than 3 bytes. At the end the folder must hold exactly 4 files, counting hidden ones, so that a leftover temporary file makes it fail.